A formula such as exp(-x^2-y^2) is accepted, but it quietly reads -x^2 as (-x)^2. Most users expect -(x^2), so they get a surface they did not mean and have no hint why. The formula box should still take such a formula, but show a note while typing that says how the unary minus before a power is read and how to write the other meaning.

Right now the formula box test treats any non-empty note as a refusal: it works out `refused` as `!note.isEmpty()`. It then expects the fault base colour (kFault) for a refusal and the focused colour (kFocused) otherwise. That fits the current behaviour, where a note only ever carries an error, such as the empty-formula message or kBadFormula or kBadCharacter with a character position. The parser reads -x^2 as (-x)^2, and I would rather not change that precedence, because it would alter the meaning of formulas people have already saved. So I want a note that warns but does not refuse. That breaks the link between "has a note" and "refused", so each test case needs its own explicit refused flag.

For exp(-x^2-y^2), the note should read "-x^2 は (-x)^2 と読みます。-(x^2) と書けます (5 文字目)". The position is the minus sign, in the same style as the error notes. The box should stay kFocused and the formula should pass. Elsewhere, the parser probably needs to collect non-fatal hints, and the box needs to show a hint without painting the fault colour. The test should also pin down that the accepted formula still only takes effect on leaving the box, as it already checks for the other cases.